The first sync pass of ServerSync can start on its worker thread before whoever created the ServerSync has connected to its signals. Early progress, status or error signals from that pass are then lost. The first pass should only begin after the creator has had a chance to connect.

In the constructor, the worker moves to m_thread, the thread starts, and start() is queued straight onto the worker. The worker runs on its own thread with its own event loop, so it can pick up that call at once. This happens while the ServerSync constructor is still running, or right after it, before the caller reaches its connect() calls. The worker emits this object's signals from its thread, so anything it emits in that window goes to no receiver and is dropped.

I want the kick-off to wait for the creating thread's event loop. So I first queue a call on `this`, which lives on the creator's thread, and only that call queues start() onto the worker. The caller's connect() calls run synchronously after construction, so by the next loop turn they are in place. The edge case is a creator thread with no running event loop: then the first pass never starts, which is probably fine for this GUI-driven object. If the object is destroyed before the loop turns, the queued call is dropped with it. A test should build ServerSync, connect afterwards, and check that the first pass's signals arrive.